The menu generator accepts any text for a menu, submenu or item caption, and for a menu's name, even though these are saved in Windows-1252. Typing or pasting CJK text, an emoji, Greek letters, arrows or Latin Extended letters adds the entry as if nothing were wrong, and the characters are lost or garbled once the file is written. Decomposed input, such as a "u" followed by a combining diaeresis, should be stored in its composed Windows-1252 form. Any other character the encoding cannot hold should be refused with an error that names it, and the tree and text boxes should stay as they were.

Today cmdAdd_Click reads txtCaption->text() into a const caption and checks only for emptiness and structure. At depth zero it checks that the caption and txtName are not empty. For submenus it checks depth and caption, and for items only the caption. Then it builds the cMenu or calls AddEntry with whatever the box holds. Nothing asks whether the text fits the Windows-1252 encoding the menu is saved in, so an entry holding CJK text, an emoji or "Ā" goes into the model without complaint.

The project's Cp1252Text platform header provides composeForCp1252. I take it to compose a set of strings in place and return an optional refusal message when a character still falls outside the encoding. I will have to check its exact signature, but the call I plan is composeForCp1252({caption, name}). It only works if caption and name are mutable locals. So caption loses its const, and I read txtName->text() once into name, which then feeds both the empty check and setName. That way the name that gets checked is the one that gets stored. Composing the text itself, instead of only rejecting decomposed input, means pasted text like "O\u0308ffnen …" lands as "Öffnen …", which is what a user would expect.

Placement matters. For a menu the check goes after the caption and name empty checks and before the MaxChildren limit and setDepth(1), so a refused menu leaves the depth and model alone. For submenus and items it goes after the caption empty check and before AddEntry. Separators get no check, because their caption is the dashes whatever the box holds. I call showMessage with the refusal text, so it goes through the same error box as the other messages. The text boxes are never written to, so a refused entry leaves them showing what the user typed.

The edge cases worth covering: a code point outside the Basic Multilingual Plane that Qt holds as a surrogate pair, where the refusal should name the whole character U+1F4C1 and not a half. A combining accent with no precomposed form, "q\u0301", should be refused by naming U+0301. A bad character only in the menu name should be caught even when the caption is fine. A composed name such as "hatMenueBu\u0308cher" should be stored as "hatMenueBücher". "…" is in Windows-1252 and must pass.

The tests should be a parameterised suite over these cases. Each sets the type, enters the caption by setText or through the clipboard and paste(), optionally overwrites the menu name, and clicks Add. For accepted cases, no message appears and the stored caption and name equal the composed forms. For the separator the stored caption is its dashes. For refused cases, exactly one message appears, equal to outsideCp1252Message of the offending character, and the box title is "Fehler". No entry is added, the caption and name boxes still hold the input, and MenuDepth stays at 1 inside "Datei" or 0 on the bar.

The paste route goes through QApplication::clipboard(), so the fixture needs a QApplication. The tests assert the pasted text arrived unchanged before clicking, so a clipboard that mangles the text does not pass for a failure in the generator.